The configuration window only gets its replies second-hand: the start window receives every device report and passes the configuration ones on through a signal. On top of that, each test or calibration request has to carry its own progress text from the caller. Replies should reach each window straight from the session, and callers should send only the payload. Forms like the cell-constant and cable calibrations should not care about progress wording.

Today CreateWindows builds the TestRequest lambda, which forwards both the payload and a progress text to TMainForm::SendTestRequest. Both TAbgleichZKForm and TAbgleichTempForm get that lambda. ConnectWindows ties TIntroForm::configurationReply to TMainForm::RouteConfigReply, so the start window's applyReply acts as a relay for every reply kind it does not handle itself. That couples the configuration window to the start window. The text argument is also redundant: the window's own output-test path always passes the same text, rs(Rs::schreibetestparam). SendTestRequest can use that text itself on its one fallback beginRequest call, and the session's request no longer takes a text at all.

So I narrow TestRequest to the payload alone and simplify the lambda to match. I drop the configurationReply connection, because TMainForm subscribes at the session for OtherDevice, Acknowledgement, CalibrationValue, WriteEcho, ConfigurationRead and Ignored. Keeping the connection would deliver none of those replies, as applyReply no longer emits configurationReply. I still need to check where subscribeReplies gets called, and that the intro signal itself goes away. A test should pin down that a configuration-read reply, including one from another device, reaches RouteConfigReply exactly once. It should also check that calibration requests from both forms still open the progress window.